Opening a report for append reads the whole existing file just to count its data lines, so a single append costs more the older and larger the report grows. Opening should cost about the same whatever the file's size, while the line count reported later stays exactly what it is today.

Today `ScanFile` reads from the start up to whatever `file.Size` says when the pass begins. A writer's `Open` calls it with a count through `ShapeOf`, so it walks every byte. I want `Open` to read only the header and the last byte, and leave the count to the first `GetLineCount` call. By then the writer may already have appended its own lines, and those are counted in `lineCount`. So a later scan must stop at the size `Open` found, or it counts them twice. I give `ScanFile` a `limit` that defaults to `UINT64_MAX` so existing callers behave as before, and clamp `size` to it with `std::min` right after reading the size. `std::min` probably needs `<algorithm>` in this file, which I still have to check.

The limit also keeps a torn tail correct. Its bytes end exactly at the limit, so even after our separating newline is written it still reads as no line. If the file shrank (`TruncateToHeader`), the min of the two sizes already stops the scan at the new end. The test should check that `Open` does few reads on a large file, that the count comes out the same and is computed only once, and that a count after truncation is right.